All three clipboard servers (Qt, X11 and Wayland) repeat the same startup in their main functions: fixing up the standard descriptors, closing inherited ones, hardening the process, then parsing --clear and reading the key. Keeping the copies in step by hand risks a server quietly skipping a step. The startup sequence should live in one place that every server uses.

Today each server's main calls OpenMissingStandardDescriptors, CloseInheritedDescriptors and HardenProcessOrWarn with its own program name, then ClearSeconds and ReadKeyOrFail, which the shared server-side file exports. I want one entry point, StartClipboardServer(program, argc, argv). It does those steps in the same order and returns a small ServerStart struct holding clear_seconds and key. I prefer that to a helper that does only the hardening and leaves parsing to each main. The order matters: descriptors must be fixed before the key is read from standard input, and a single function keeps that order fixed. ClearSeconds and ReadKeyOrFail then move into an anonymous namespace, and the hardening includes move from the servers into this file.

FailClipboardServer stays public, because the servers still call it directly, for example the Wayland one on connect failure. It has to be declared before ReadKeyOrFail uses it, and the header declaration probably covers that. Each main changes to take its values from the struct. The X11 one can move the key out, and the others bind references. A test should confirm that --clear parsing is unchanged, with nullopt for a non-positive value or a wrong argument count, and that the key is still read to its end.